The event kind enumeration lacks identifiers for several report events. These are a printable's print event, the DB image picture fetch, and draw command create/click. Code that dispatches or handles these events therefore cannot refer to them by name. Add them with their correct numeric codes.

TppEventKind currently lists group, pipeline, text and DB memo events by explicit code, with gaps in between. It has no entries for printable print (32), DB image picture retrieval (69), or printable draw command create (84) and click (85). Anything that needs those events has to fall back on raw integers or cannot be expressed at all. I'll insert ciPrintableOnPrint, ciDBImageGetPicture, ciPrintableDrawCommandCreate and ciPrintableDrawCommandClick at their numeric positions. I'll keep explicit values rather than relying on implicit increments, because the codes are fixed externally and the list is sparse.

Edge cases: the new values must not collide with existing ones. 32 sits between 31 and 36, 69 between 68 and 73, and 84–85 before ciDBMemoGetMemo at 86, so there are no clashes. I should probably check any switch statements over TppEventKind for default handling. In another file, TppCustomText::SetFont drops its early return when the font is unchanged, so it always calls AdjustBounds and Change. A test should check that each new enumerator has its stated integer value, and that SetFont with an equal font still triggers a change.